The rules for naming a saved report PDF and picking its template live privately inside the main form's save button. Another part of the program needs the same names and templates. Also, the run document's "open" flag looks unused and should go.

Today TFormMain keeps a private table of template name, file suffix and status text for each report kind. proposedReportFileName builds "SN_" plus serial, an underscore, the date-time picture and the "_terse.pdf" or "_verbose.pdf" suffix. I move the name and template choice into a shared saved-report module, so the other file that already includes the run document and run clock can use it without copying the table. The status text stays inline in the save handler. A test should pin the proposed name and template for both kinds to what the form produced before, and check that the date-time part is empty when no picture is found.

RunDocument sets m_open to false in start() and load() and to true in open(), and exposes it through isOpen(). I still need to confirm nothing reads isOpen(). If nothing does, the flag is just state that can fall out of step, so I remove it along with its three assignments. open() still stores the start RunEnd and emits opened. isFinished() keeps its meaning, and I give it a comment saying both reports are whole however the run ended. start() still clears m_finished, and load() still sets it.